The engine checks command and response frame CRCs with its own private helper, while a test tool elsewhere carries its own sealing and checking routines and its own control-byte test. That leaves two definitions of what a valid frame is, and they can quietly drift apart. I want a single library-level way to check a frame, used the same way by the engine and by the tools, so both always agree on what counts as valid.

Today the engine has a file-local crc_of that runs crc16_init and crc16_update over a buffer and returns the result. Callers treat a zero result as a good frame: nbr14522_com_rsp_exec does this for a full NBR14522_RSP_SIZE response, and nbr14522_cmd_check does it for cmd_len bytes of a command. The "zero means valid" rule is written out at each call site. Meanwhile the tool has its own tool_frame_seal, tool_frame_ok and tool_is_control, so the same rules live in two places. I'll have the engine call a shared nbr14522_frame_ok(buf, len) instead. It returns a bool, so the zero comparison sits in one spot, and the engine no longer needs crc16.h. Keeping crc_of local and only exporting a checker would still leave the tool's seal routine copied. So the shared pair, nbr14522_frame_seal and nbr14522_frame_ok, should sit beside nbr14522_is_control in the library, and the tool should switch to those names.

The engine's behaviour should stay the same. The trace still records `good` for the response. The CRC warning still fires in nbr14522_cmd_check, using the actual cmd_len, even when the length check has already warned. I need to confirm that the new function is declared in a header the engine already includes, probably engine.h. A test should seal a buffer and check it with frame_ok. It should flip one byte and expect failure. It should also check that the result matches the old crc16-equals-zero rule for both command and response sizes.